The backdrop drawing routine has become hard to read and slow to change. The clubhouse roof and wall points repeat the same horizon offsets. The turf is built through a full-frame mask that is all ones below the horizon and a separate blend pass. The bunker setup uses a growable container, field-by-field copies and a nested ternary for sizes. I want this code shorter and clearer so that future tweaks to the backdrop are easy. The rendered picture must stay pixel-for-pixel the same for a given seed, because existing scenes and reference images depend on it.

DrawBackdrop draws two buildings whose roof and wall quads are written out point by point. The values horizon - 14, horizon - 28 and horizon + 2 repeat across the two polygons. I can name those three heights once, as the eaves, the ridge and the ground, before the loop. Each polygon then fits on one line. The coordinates and the order of the rng.Range calls stay exactly as they are, so the buildings come out identical.

The turf is the most wasteful part. It allocates a full-size Field, sets it to 1.0 for every row from static_cast<int>(horizon) down, and fills a grass image with a gradient. It multiplies the stripes into the grass in place and then calls Blend(image, grass, turf). The mask is 1 on exactly the rows the stripe loop visits and 0 elsewhere. So the blend should reduce to copying the striped grass into image over those rows. I can write Pack(Unpack(grass pixel) * stripe) straight into image.Pixels and drop both the mask and the Blend call. The one thing I need to check is that Blend with a weight of exactly 1.0 really yields the source pixel bit for bit, with no extra rounding through float and back. If it does not, the output would shift slightly and this shortcut would be wrong. The gradient can be passed inline, since it is used only once.

For the bunkers, the count is fixed at six, so a plain array is enough and the std::vector can go. The subtle part is the random stream. Today y is drawn first, then X inside the push_back braces, then Kind. Brace initialisation evaluates left to right. If I reorder the struct fields to Y, X, Kind and fill each element with a single braced assignment, the draws happen in the same sequence. That ordering constraint deserves a comment on the struct, because a later reorder of the fields would silently change every scene. With the fields in that order I can also unpack them as y, x, kind in a structured binding instead of copying them by hand.

I can replace the sort with std::ranges::sort using &Bunker::Y as the projection. The ordering criterion is the same, but neither sort is stable. Exactly equal float y values are unlikely, and with the same underlying algorithm the tie order is probably unchanged. I will keep this in mind if a golden image differs.

The size ternary maps to two small lookup tables. Half-widths are 30, 30 and 18, and heights are 22, 16 and 40 for kinds 0, 1 and 2. This matches the old expressions: kind 2 gets 18 wide, kind 1 gets 16 tall, kind 2 gets 40 tall, and everything else gets 30 and 22. Indexing assumes kind is in 0..2. Below(3) should guarantee that, but I should confirm its upper bound is exclusive.

Beyond this function, std::ranges::sort needs C++20 and <algorithm>. The <vector> include may become unused if nothing else in the file needs it. To verify, I would render the backdrop with several fixed seeds and looks, overcast and not, before and after the refactor, and compare the images for exact equality. Seeds that produce each bunker kind and bunkers close in depth are the cases most likely to catch a drift in the random order or the draw order.